When the desktop switches theme while the application is running, for example from Adwaita to Adwaita-dark, nothing in the GUI follows. The dark-mode wish is decided once at startup from the theme name and then stays fixed, and windows are never told that the theme moved. A running program therefore keeps a light look under a dark desktop until it is restarted. A live theme change should re-derive the dark-mode wish and notify every top-level window, hidden ones included, so that each can repaint. Repeating the same theme name should do nothing.

Today the platform init reads the theme name and sets `gui::backend().caps.dark_mode_wanted` from it. After that, nothing refreshes the flag. The window layer has hooks for other live desktop events, such as display and DPI changes, but none for the theme. The other pieces are taking shape around this: an X-side XSETTINGS manager that publishes Net/ThemeName, a port-level `theme_name()`, and a layer entry `input_theme_change()` with a listener that runs before every top-level receives WM_THEMECHANGED. In this test file I want to pin down the behaviour seen from the GUI side on the headless port, driven through `wl::headless::set_theme`.

The shape follows the Win32 model the layer mirrors. The listener recomputes the dark-mode wish first, so by the time windows see WM_THEMECHANGED the caps already reflect the new theme. Only top-levels get the message, not children, because a top-level is expected to propagate it itself. Hidden top-levels still need it, since they will be shown later with stale colours. The layer has to compare against the last name it saw, so that a repeated name is not a change.

The test registers a recording window class and creates one visible top-level `a`, one hidden top-level `b` and a visible child of `a`. It then steps through the themes and drains the queue after each step. Adwaita-dark sets dark and yields two messages. The same name again adds none. Adwaita clears dark and brings the total to four. An empty name, meaning no theme, stays not dark and brings the total to six. At the end `a` and `b` have three messages each, which proves the child got none and the hidden window was not skipped. I add `<algorithm>` for `std::count`.